The comment on the delta result stream overstates its memory guarantee. It says the result is never held whole, apart from zstd's window bounded by the base's size. When the result is smaller than that window, this is misleading. The comment should state the memory bound accurately, so callers can judge what the stream will hold.

The comment above the delta-result stream says the frame is decoded a piece at a time, so the result is never held whole, with zstd's window as the only exception, bounded by the base's size. That wording reads as if the window is always base-sized and as if nothing else holds data. In fact each piece lands in the reader's own buffer, which the caller owns. The window is the smaller of what the base's size allows and the result itself. For a small result, the window can cover the whole result, so "never held whole" is not strictly true.

I will reword it to say what this code promises: it never gathers the result itself, and decoded pieces go into the reader's buffer. I will also state that zstd keeps its window, capped by the smaller of the two sizes. The rest of the paragraph stays as it is: the end-of-frame, size, end-of-delta and MD5 checks, and the digest and time-stamp reporting. This is comment-only, so no test changes follow. I would still probably check that the decoder code does cap the window this way.